A workbook written to a target that is not a regular file, such as a pipe, a terminal or a device like standard output, leaves a stray temporary workbook with a name in the temporary folder if the program is killed outright, for example by SIGKILL. Such a target can still receive a complete workbook. What is wanted is that no file built along the way can outlast the program, however it ends. The bytes that reach the target should stay exactly what they are today, and a regular-file target should behave as it does now.

Today, when AtomicFile::open finds a target written in place, it opens it with O_TRUNC and no O_CREAT and writes straight into it. That works only when the bytes arrive in order. A zip archive goes back and writes over its headers once each member is complete, so the workbook writer works around this itself. It resolves the output target, creates a named temporary workbook, builds the archive there through one AtomicFile, and copies it into the real target through a second one. That file has a name from start to finish. The destructor and a PendingFile registration clean it up on a normal exit or a signal that can be caught, but nothing removes it after SIGKILL.

I want AtomicFile to handle this case itself. It will take the way the bytes arrive as a constructor argument, and the in-place open will branch when that way includes overwrites. In that branch, openAside asks for an O_TMPFILE in the temporary folder, so on Linux the file never has a name. Where that fails, it falls back to creating a name with O_EXCL and unlinking it as soon as the open succeeds. It retries only on EEXIST, up to 100 attempts. The PendingFile is registered before the open, so a signal arriving between the create and the unlink still finds the name. The descriptor goes through useDescriptor as usual and builtAside_ is set.

At commit, after the flush, copyAside opens the destination the same way the in-place path does: O_WRONLY, O_TRUNC and O_NOCTTY, with no O_CREAT. It copies in 64 KiB blocks by pread at an explicit offset, so the stream position does not matter. Writes retry on EINTR and loop over short writes. A read that returns nothing before size_ is reached counts as EIO. A failed close of the target only counts if no earlier error came first and the error is not EINTR. Then the file is closed, which drops the last reference. I need to check that size_ tracks the end of the file rather than the last write position, so that an overwrite near the start does not cut the copy short.

The Windows side gets the same pair of functions, using FILE_FLAG_DELETE_ON_CLOSE. The header gains the enum, two members and a comment. The workbook writer drops CopyFile, its own target resolution and its builtAside_ cleanup, and simply asks for overwrites. Tests should write a workbook to a FIFO and compare the bytes with a workbook written to a regular file. They should also check that the temporary folder is left with nothing new, and that a failure appears when the target is gone by commit time. If possible, they should run the fallback path as well.